The season benchmark carries its own machinery for timing work in a fresh process. It finds its own executable, relaunches itself with a flag and two folder paths, and the child prints and the parent parses a one-line report of completeness, wall time and CPU time. Other benchmarks want the same first-call measurement, and copying this code into each one invites drift in quoting and report format. The fresh-process measurement should live in one shared place and behave exactly as it does now.

Right now this file defines thisProgram() by reading /proc/self/exe into a 4096-byte buffer. It uses that path in two places. The busy-load helper relaunches the program with kBusyFlag. costInFreshProcess builds a single-quoted shell command from the program path, the flag, the user folder and the doc folder, runs it with popen, and scans "%d %lf %lf" from the output. It succeeds only when all three fields arrive and the whole flag is nonzero. On the child side, firstCallChild prints whole, wall and cpu with printf in "%d %.9f %.9f" form. The writer and the parser of that format sit in different functions, and a second benchmark copying them would have to keep both in step by hand.

I'll move both halves into a shared benchsupport header alongside seasonBench.h. thisProgram stays available under the same name through a using-declaration, so the busy-process code doesn't change. firstCallChild returns benchsupport::reportFromChild(whole, cost), so the print format is owned by the same place that parses it. The local costInFreshProcess stays as a thin wrapper because its callers pass a Season. It unpacks userFolder() and docFolder() for the shared version, which takes plain folder strings, so a benchmark with no Season can use it too.

The shared code must keep the current behaviour exactly. It needs the same quoting, the same requirement that exactly three fields parse, pclose only when popen succeeded, and false when whole is 0. Paths containing a single quote were already unhandled, and this move doesn't try to fix that. A check should confirm that the first-call benchmarks still report costs and that a deliberately incomplete child still returns false. The tally benchmark's big-game setup is being shared in the same spirit, so it probably belongs in the same support area.